A DR update currently reports only one statement, the last one that shifted since the capture. When a data register's bits are filled across several SDR statements, or some of them are left from the capture, nobody can tell which statement put which bits in the value. Each update should say, bit range by bit range, where its bits came from, so mismatches and surprises point at the right line.

Today DeviceUpdate has a single line: the last statement that shifted since the capture, or else the one whose TAP moves reached Update. It also carries the latched value and, when known, the register name. For a DR that several statements shift in pieces, the single line hides the earlier contributors, and bits that were never shifted look as if the last statement supplied them. Rather than replacing the line, I add a list of sources in DeviceUpdate. Each ValueSource records a starting bit (firstBit) and a line, and covers bits up to the next source's start, so ranges need no explicit end. Line 0 means the bits were captured and not shifted. Sources run lowest bits first and are a span, like value.

IR updates keep the empty list, since their line already says it all. So updateIr passes {} for the new field. The player also has to track the sources while shifting DR bits, which still needs a look. Tests should pin down several things. A DR built from two shifts should give two sources with the right firstBit values. An update with no shift should give one source with line 0. Partly shifted registers should have a captured-bit range with line 0. IR updates should give an empty span. BYPASS devices still report nothing.